Reading stored JSON documents, such as saved settings or cached state, is strict today: a member with the wrong type either throws or needs its own ad hoc check. We want lenient reads where a missing, mistyped, non-finite or empty member simply counts as absent, so one odd field cannot break loading.

In the JSON helpers, the strict path is ObjectReader, which fails with ErrorCode::BadRequest when it is not handed an object. That fits requests from the page. It is the wrong policy for documents we wrote ourselves and read back, where an old or hand-edited file should degrade gracefully. Without shared helpers, every caller repeats find/is_number/is_string checks and may miss a case, such as a NaN or infinite number or an empty string.

I'll add three small free functions beside dumpJson and declare them in the header with a comment stating the lenient rule. findMember returns nullptr when the value is not an object or the member is missing. It takes a string_view, which assumes that the nlohmann find overload accepts one. finiteNumber and nonEmptyString each accept a possibly-null pointer, so callers can chain them directly, as in finiteNumber(findMember(doc, "x")). finiteNumber rejects non-numbers and values that are not finite after converting to double. nonEmptyString returns a pointer into the document rather than a copy, so the caller must not outlive the Json.

Tests should cover each of these: a non-object input, a missing member, a wrong type, a string holding a number, an empty string, and ordinary values.